Manifests written before signer recording existed have no "signer" or "setup_signer" fields. Checking a release against such an older manifest should still succeed, with nothing pinned for signers. Without that, every manifest written earlier would stop being usable.

Manifests now record a signer and a setup_signer for each component. When nothing is signed, these appear as "signer":null and "setup_signer":null. A manifest written before signers were recorded has no such keys at all. I want reading it to treat a missing signer the same as null, meaning no signer is pinned, rather than rejecting the manifest or reporting a mismatch. The manifest reader probably still needs a look to confirm that it tolerates absent keys and does not require them.

The test extends the Linux manifest case. It takes the manifest just made and strips every ",\"signer\":null" and ",\"setup_signer\":null" occurrence. It asserts that something was actually stripped, so the test cannot pass on an unchanged copy. It then writes the result as old.json and expects `--manifest old.json release` to exit with code 0. Keeping the same release makes any failure trace back to the missing fields alone.